With core meaning lists loaded, a headword's entries get reordered by word kind: the entry of a kind with a core line jumps ahead, as with "light". The lists should order meanings only within an entry. Entries should keep the order they have without any lists.

In meaningOf, each candidate's score is penalty plus frequency, plus 1000 if offensive. A core, non-offensive candidate then gets a rank starting from kCoreMeaningRank, which is -1e8. After sorting, *best is set to ranked.front().score. So any entry holding a listed, non-offensive meaning reports a value near -1e8. The caller probably uses that value to order a headword's entries. That makes the listed kind win, even though the lists mean only to order meanings inside an entry. Leaving core meanings out of the ranking would break their in-entry order. Instead I keep the ranking as it is and track the minimum of the plain score over all candidates, taken before the core adjustment. I report that minimum as *best.

With no candidates, the minimum stays 1e9, matching the old empty case. Offensive candidates keep their 1000 penalty in this value. The header comments on addCoreMeanings and kCoreMeaningRank need to say that the core rank works within an entry, and that entry order is unchanged. A test should convert the same source with and without core lists. For "light" it should check that both entries keep the same kinds in the same positions, and that each entry's meanings still follow the core order.